A watermark added to a render with zr_render_process_add_watermark should appear only during the time span given for it, but nothing confirms that it does. If a watermark leaks onto frames before its start, or stays after its span ends, hosts that time overlays to parts of a template get wrong output. I want a rendered template to show the mark exactly on the frames inside its span, in the right place, with the rest of the picture untouched.

A host sets up a render by creating the process with zr_create_render_process, adding watermarks, and starting it. The watermark call takes image paths, a position and timing values. Nothing checks that the timing is honoured frame by frame. That is the gap. Whether the current code gets the span right at its edges still needs a look, because the answer depends on how a frame index becomes a time and how the start and end compare to it.

I want a small, exact case. I make a solid blue template of 128 by 96 at 2 fps with four frames, and a 16 by 16 white PNG made with ffmpeg. I place it at (8, 8) with a start of 1 s and a duration of 1 s. At 2 fps the frames fall at 0, 0.5, 1.0 and 1.5 seconds, so only frames 2 and 3 should carry the mark. Frame 2 sits exactly on the start, which tests that the start is inclusive. The span ends at 2.0 s, past the last frame, so the end boundary is not tested here. I check the frames through the snapshot hooks, zr_render_process_set_snapshot_dir and zr_render_process_set_snapshot_frames, rather than decoding the mp4. The PNG snapshots give exact pixel values, while the encoded video would blur colours and force tolerances.

For each of the four snapshots I sample pixel (14, 14), inside the mark, and pixel (60, 60), well outside it. The blue channel reads 255 at both points on every frame. Inside the mark, red reads 255 only on frames 2 and 3 and 0 on frames 0 and 1. Outside, red stays 0. That pins the span, the position, and that the background is left as it was. The render must also still end with status "end" and a zero return from start.